The list-panel tests still build each sidebar panel the old way. They go through a storyboard/controller registry with string IDs, check the panel's concrete controller class, and drive the detail pane by posting selection notices with an "index" on the global notification bus. The list panels now follow their own list's row choice and get their dependencies passed in when they are built. The tests should build panels that way too, and should check that only a row chosen in the panel's own list changes its detail. Out-of-range rows, another panel's list and the old bus notice should change nothing.

Today the Panel helper in this test maps each sidebar member ("plugins", "extensions", "gatekeeper") to a storyboard name and a controller ID. It asks PanelRegistry::standard() to instantiate the result and stores it as a plain QWidget. The identity test then qobject_casts that root to PluginsSplitViewController, ExtensionsSplitViewController or GKChecksSplitViewController. The status strip is found as XProtectRightViewController. The selection test posts the selection notification with various "index" payloads: a string, 3, -1, and one scoped to another list. It expects the detail to stay on the flash entry.

The panels themselves have moved to constructor-injected widgets. A list panel is built from a list description, a CoreEvents hub and the model. The descriptions come from pluginsList, extensionsList and gkChecksList. The detail now listens to its list's rowChosen signal rather than the shared bus. So the registry path and the per-member controller classes no longer describe what the window builds, and the test has to follow.

I'll give Panel its own CoreEvents member and hold the root as a ListPanel. The constructor takes sharedModel() and picks the description by member name. The CoreEvents member must be declared before root. That way it is constructed first and outlives the panel on destruction, because ListPanel keeps a reference to it. The findChild lookups for the list, search field, count button and detail keep working, because they search by type and objectName under the root.

The identity check can't use distinct classes any more, since all three members are one ListPanel type. I could compare the list description, but the objectName is what the window and accessibility tooling see. So I'll check it against pluginsSplitViewController, extensionsSplitViewController and gkChecksSplitViewController. That keeps the test pinned to the names the panels must carry. The strip lookup becomes findChild<StatusStrip*>, and initTestCase neutralises relaunch through StatusStrip::setRelaunch. The toggle-button visibility assertion stays as it is.

The selection test changes meaning, so I'll rename it and add a comment explaining the contract. One plain selection post remains, plus one post with an "index" of a row other than flash. Both show the bus notice is now ignored even with a valid-looking index. After that, rowChosen(3) and rowChosen(-1) are emitted on the panel's list. The list holds three rows here, so 3 is one past the end and -1 is negative, and both must be ignored. rowChosen(elsewhere) is emitted on the other panel's list, and the first panel's detail must still show flash. The other panel's detail must not be empty, which shows each detail hears its own list and not a neighbour's. The bounds check belongs in the panel's handler. If it is missing, an emit of 3 would index out of range, so the test pins that down.

The sibling tests for the scanner, the rules browser and the status strip are moving the same way. Each holds a CoreEvents and builds ScannerPanel, RulesPanel or VersionPopover with explicit model pieces. I'll keep this file consistent with them. The include list swaps the registry and controller headers for CoreEvents, ListPanel, the three list headers and StatusStrip. Whether any other test still reaches PanelRegistry or the old controller headers needs a look before those go away.